The launcher treats a .vmx's folder as the machine's own in too many places, so files next to the .vmx are used without asking the user. Archive and mail programs unpack into subfolders of a temporary folder, and `$TMPDIR` or `%TEMP%` may differ from the one temporary root we check. A USB stick's root, a mounted share or image, or a folder directly on a removable drive also count as machine folders today. In all of these places the user should be asked about each file, as for any other outside file.

In `Decide`, `machineFolder_` is true when the .vmx's folder is not one of `userFolders`, not a file system's top folder, not at or above `temporaryRoot`, and not writable by others. The temporary check only looks upward: `StartsWith(place_.temporaryRoot, folder_, separator)` catches folders at or above the root, but not folders inside it. A user-owned folder that an unpacker makes under `/tmp` therefore passes, because `OthersMayWrite` sees only that subfolder's own rights. Extra temporary roots like `$TMPDIR` or `%TEMP%` are not checked at all, and nothing asks whether the folder is a mount point or a drive's root.

Relying on the folder's rights is the wrong tool here. A mail program's attachment folder or a stick's root belongs to the user alone and still holds the user's files. So I move the test into a free function, `IsMachineFolder`. It checks `temporaryRoot` together with a new `temporaryFolders` list in both directions, skips empty entries, and then asks the host through a new `VolumeRoot` call. `MachinePlace` gains the list, and `MachineFileHost` gains the method. The system services fill in both. The Windows side compares the folder with `GetVolumePathNameA` and treats a failed lookup as a root. It also rejects a folder directly in a removable drive's root. The POSIX side and `TemporaryFolders()` still need a look; `MachineRun` already passes the list through. The header comment should describe the new rules.

Tests use `ScriptedFiles` with a `volumeRoots` set. They should pin that a folder nested below a temporary root is not a machine folder. The same goes for a folder below an entry in `temporaryFolders` only, and for a folder in `volumeRoots`. An ordinary private folder must stay a machine folder, and the existing cases for user folders and the top folder must keep their current results.